When a backup runs and some listed folders no longer exist, the archive is now written without them. The user must still be told which folders were left out, even when the backup runs automatically at startup and normally stays silent. Otherwise they would trust an archive that is incomplete.

Right now the dialog's completion handler stores `result.archive` in `m_lastArchive`. It shows the "Backup je spremljen:" information box only when `!m_autoRun`, then calls `accept()`. The backup run used to fail outright on a missing folder. Now it collects such folders in `BackupResult::missing` and archives the rest. So this handler must report that list. If it doesn't, the gap goes unmentioned, and during an auto run nothing is said at all.

I am putting the missing-list check ahead of the `m_autoRun` check, so the warning ignores the silent mode. The message gives the archive path and the missing entries, one per line, under "Nije pronađeno i nije arhivirano:". It uses the Exclamation icon so it reads as a warning and not as plain success. When nothing is missing, the old behaviour stays: an information box only when the run is not automatic.

Tests should check three cases. An auto run with a missing folder shows a warning. A manual run with nothing missing shows the information box. An auto run with nothing missing shows no box.